When the game is installed, it reads and writes config.ini, score.dat and the replays folder relative to whatever directory it was started from. It should use the player's own data folder instead. Separately, the `--verify` verdicts should go to a stream the caller chooses rather than always to standard output, so the command-line handling can direct them.

Right now ReplayFolder returns the bare "replays". ReadHighScore and WriteHighScore pass their path straight to fopen and rename, and LoadSettings opens "config.ini" directly, so every one of them follows the working directory. I want one resolver, ResolvePath in shell/Files.h, and every data path goes through it. For WriteHighScore that means resolving the target first and deriving the ".tmp" name from the resolved path. That way the temporary file and the rename stay in the same folder and the write is still all or nothing. I also need to update the header comment on ReplayFolder so it mentions the data folder.

VerifyReplayFiles calls printf and flushes stdout. I'm giving it a FILE* out so that the new AnswerCommandLine, which already takes out and err, can pass its own stream through. The ok, diverged and unreadable lines stay the same, and so do the exit statuses 0, 1 and 2. Every line and the flush follow out. The existing tests just pass stdout and should keep asserting those statuses. The header needs <cstdio> for FILE.